Compiling a map today always writes a batch file and runs it in a console window. Every line of that file runs whether or not an earlier step failed, so a broken bsp step still goes on into vis, light and the game. Users want to choose, in the compilers dialog, to compile in Brushwright's own compile window instead. In that window they also want the option to stop at the first step that fails. The choice should be saved with the other compiler settings.

The compilers dialog holds the suite box, the compilers folder with its browse button, and the game program with its browse button. It builds these from settings::CompilerSettings, and settings() reads them back. TForm1::compile always calls SaveToBatch and runs the batch file. A step runner and a compile window are coming for the in-app path, and CompilerSettings gains a way and a stopAtFirstFailure field. The dialog needs controls for both fields, or users cannot reach the new path.

I'll add a combo box, wayBox, whose items follow the order of settings::CompileWay. That way the index casts straight to the enum both ways, the same trick suiteBox already uses with Suite. A comment will say so, so the order is not changed by mistake. Next to it goes a stopBox check box. The batch file runs every line whatever fails, so stopping early only means something in the compile window. The check box is enabled only when the way is Window, set at construction and kept up to date by a currentIndexChanged connection. I'll disable it rather than hide it, so the layout stays put and the user can still see the option. The checked state is saved even while the box is disabled, so switching back keeps the user's choice. The form gets a "compile in" row and an unlabelled row under it for the check box. The header needs the QCheckBox forward declaration and the two members.

Elsewhere, compile() must branch on the way before writing the batch file. The settings storage also has to persist the two new fields, which still needs a look. A test should check three things. The combo index and the enum round-trip through settings(). The check box enables and disables as the way changes. The stop flag survives a dialog round-trip in either way.